The listing, customer and appointment edit windows each carry their own copy of the "changed elsewhere" save loop. Each copy saves against the row as it was opened, asks the user whether to overwrite, reload or stay, retries without the guard on overwrite, and reloads the stored row on request. The copies have already begun to drift. Each window's save should keep its current behaviour, but the ask-and-retry flow should live in one place so every window treats a conflicting edit the same way.

In the listing window, storeUpdate currently loops. It calls listingstore::save with a pointer to LoadedRecord as the opened row. On Written it stores saved.now and returns Written, and on Gone it returns Gone. On ChangedElsewhere it calls changedelsewhere::ask with "매물". Overwrite clears the opened pointer and repeats the loop. Reload calls FormShow, which reads the listing as now stored, and returns NotWritten. Stay returns NotWritten. CustomerWindow::storeEdit and AppointmentDialog::storeEdit have the same loop. They differ in which store they call, in what a reload does, and in how they handle Gone: the customer window shows the stored row and marks its changes saved, and the appointment dialog sets the appointment from saved.now. I pull the loop into one helper, changedelsewhere::saveAsking. It takes the label, the opened row, a save callable that receives the current guard pointer, and a reload callable that receives the stored row. It returns the final GuardedSave, so each window still maps outcomes itself. That matters because the windows really do differ there: the appointment dialog handles Gone by offering to re-add the row.

The listing's reload ignores the row it is handed, because FormShow rereads the stored listing anyway. The lambda must still capture rec by reference, since the save callable runs inside the helper before storeUpdate returns. I assume the helper's result after Reload or Stay keeps the ChangedElsewhere outcome, so all three windows end in "not written". I still need to check that in the helper itself. A test should pin down that Overwrite retries with a null opened row, that Reload calls the reload once with the stored row, that Stay writes nothing, and that LoadedRecord is updated only on Written.